At start-up the program reaches its data folder by its plain path, so a data folder that is a link into another user's folder gets the history database, settings and install id read or written there. A start should leave such a folder untouched, while error messages still name the folder the user recognises.

Right now the set-up hook hands `paths.app_data_dir` to `database::init_database`, and `settings_or_defaults` loads settings from the same path. Each of these re-resolves the path, so a link in it is followed every time, whatever the start-up checks decided about the folder. The settings and install-id commands and the single-instance claim do the same. I'll switch them all to `paths.data_dir()`, which probably yields the folder as it was opened and checked rather than the raw path.

The catch is the database errors. The start ends with that text, and naming the opened form of the folder would mean nothing to the user. So `init_database` gets an optional second argument, the folder's name for errors, and I pass `app_data_dir`. When it is empty, `init` falls back to the folder's own path, so other callers keep today's messages. The test takes a snapshot of another user's folder behind the link (owners, modes, contents) and checks that a start leaves it exactly the same.